The conversation store can only remove conversations. It cannot put one back where it was or add several at once. We need to restore a deleted conversation at its former position, for example to undo a deletion, and to add a batch of conversations at the top of the list, for example after an import. Attached views must update correctly and the result must be persisted.

Right now `Store::remove` takes a conversation out of `m_conversations`, moves the current selection to the first remaining entry if needed, and calls `save()`. Nothing does the reverse. Any caller wanting to undo a removal or prepend imported items would have to touch the list directly, which would bypass the model notifications and persistence. I'll add two entry points that wrap the insertion in `conversationsAboutToBeInserted`/`conversationsInserted`, which a list model can probably map onto row insertion, then emit `conversationsChanged` and call `save()`, following how `remove` ends.

For the positional insert, the stored index may be stale by the time it is used, so I clamp it to 0..size, which allows appending at the end. I skip the insert if `indexOf` already finds the id, so a repeated undo cannot duplicate an entry. The batch prepend returns early on an empty list so it never emits an empty range. For the batch, range 0..n-1 is correct. It does not dedupe ids, so callers probably need to filter first, and I should check that. Tests should cover an out-of-range index, a duplicate id, an empty batch, the emitted ranges, and that the new order is persisted.